Every propeller evaluation works out again where each blade station sits and how its section lies along the helix, although these depend only on settings. I want that work done only when the settings change. Settings can still be changed on a loaded propeller between updates, for example Pitch, Radius or CutOut. Such a change must give exactly the same forces and moments as a propeller described with those values from the start. That includes a hub station on the axis (no cut-out), with pitch and without it.

Today SumBladeForces loops over blades and stations. For each one it builds the blade tangent from blade_cos/blade_sin and Yh/Zh, the station radius from CutOut and R, and the body-frame point from hub. It then hands tangent and r to StationAxes, which works out the helix direction from Pitch. None of this depends on the flight state, so I want it in a per-blade, per-station table, with each station's r, point, along and across. StationAxes would then apply only the pitch-control turn to the stored directions.

Filling the table in Initialise alone would be wrong. The settings are plain members that can be written after loading, and a table built once would go stale. So I take a snapshot of everything the geometry reads: Radius, CutOut, Pitch, NumberBlades and the hub, Xh, Yh and Zh components. I compare it with the snapshot from the last rebuild before each sum. The comparison is a memcmp of the raw bits, not ==. That way a NaN or a change of signed zero still counts as a change, and "bit for bit" means exactly that. The blade angles change only in Initialise, so Initialise clears geometry_made, and those angles need not be in the snapshot.

Building the helix once makes me face the hub station when CutOut is zero. There r is 0, and Pitch divided by r has no meaning. With nonzero pitch the helix stands along the axis, signed by the pitch. With zero pitch the section lies flat, like its neighbour. I still need to check how the current StationAxes behaves at r of 0. The test changes Pitch, Radius and CutOut after a first update, and compares force and moment exactly with a freshly described propeller. It covers an ordinary case, a hub station with pitch and a flat hub station. It also checks that the force is nonzero, so the match is not trivial.